Inside a transaction, every record change a session posts to a disk table rebuilds the table's whole counters image as a byte buffer. That image holds the autoinc counters, the change counter and the record count. The session's next load then parses that buffer back to restore the counters. Appending many rows in one transaction pays this serialize-and-parse round trip on every post. The kept counters should cost only a copy of their values per change, with the stored form produced just when they are written to the pages. Autoinc values and record counts must stay exactly as they are today across commit and rollback.

Today FinishChange calls CountersImage into FKeptCounters[session] when the session is inside a transaction. That serializes the autoinc counters through the field manager and the change counter and record count through the record manager's SaveCounters. LoadMostUpdated then runs ApplyCounters on the kept bytes, and WriteKeptCounters writes those same bytes to FTableMostUpdated. So the bytes are built on every change and read back on every load, even though only a write to the pages (a commit, a close or another save) ever needs them. The transaction holds the write lock, so nothing but this session's own values can end up there.

I want to keep the values themselves in a small struct: a copy of AutoincCounters(), the change counter, and the record count. The record count is truncated to 32 bits, because the stored form keeps only its low 32 bits (SaveCounters writes it with a static_cast to int32_t). Keeping it that way means restoring from the struct gives exactly what ApplyCounters on the image would give, and no behaviour shifts. Restoring goes through RestoreAutoincCounters and SetCounters on the record manager; both probably need checking, or adding, to match what LoadAutoincCounters and LoadCounters set. For writing, I add static overloads of CountersImage, SaveAutoincCounters, AutoincCountersSize and the record manager's SaveCounters that take the values as arguments. The instance versions then delegate to them, so the byte layout has one definition. The 10497 size check stays where it is.

A test should append rows with an autoinc field inside a transaction and commit. It should then run a transaction that rolls back, and append again afterwards. After each step, the autoinc values and the record count must be exact.